The source files follow no consistent formatting. Access specifiers, short function bodies, switch cases and long expressions are laid out differently from one place to another. I want one uniform style applied across the project, with a wider line limit, so that the code reads consistently and future changes don't carry formatting noise. Behaviour must not change.

In this header, TAILLE_MAX_FICHIER is an expression broken after the equals sign, with its terms indented on the following lines. The other files show the same kind of drift. The `public:` and `private:` labels sit flush left. `remplacer_ecriture` is a one-line body. The cases in `message_lecture` share lines with their returns. `id_valide` wraps a condition that would fit on one wider line. The cleanest fix is to settle the rules in a formatter configuration and reformat every file with it, rather than hand-editing a few spots. Probably that means a longer column limit, access modifiers indented by two spaces, no single-line function bodies and no single-line case labels. In this header the constant then keeps the sum of the header size, the player array, 2 * MAX_RONDES and the pairing table, aligned after the `=`.

The values must not change at all. The sum stays identical, and so do the message strings and the validation logic. The existing tests should pass as they are, and comparing object output or file images before and after confirms the change is whitespace only. The formatter config file itself still needs to be added or checked.